The screen tests carry long case tables that re-check low-level text rules rather than what each test is named for. The agreement-screen test ends with asserts on `setup::AgreementLines` line-ending conversion. The screen-script format test loops over seven inputs, and sibling tests for result logs and survey numbers are built the same way. These tables are noisy, repeat rules that belong to the shared text parsing, and hide what each test is meant to show. I want each test trimmed to one representative good input and one bad input, with a short comment stating the rule it checks.

Today `TEST(ScreenScriptFormat, Lines)` builds a table of seven `Case` entries. Each entry pairs a script text with the expected `ScreenAction` list and `lineError`. The loop feeds every text through `platform::parseScreenScript`. The table covers a plain line, comments and CRLF blank lines with tabs and a trailing `*`, a script with no final newline, empty input, and three failures: a missing second token, an extra word, and a doubled `*`. Separately, `AgreementTextInTheSystemCodePage` finishes with three asserts on `setup::AgreementLines` (empty stays empty, CRLF is kept, bare LF becomes CRLF). Those asserts have nothing to do with clicking through the agreement screen. The tests are probably written this way because each one grew its own copy of the line-splitting rules.

I want each test to keep only what it owns. For the script format, a single rich input is enough for the good path. It needs a comment line, an empty CRLF line, leading and trailing blanks with a tab separator, and a standing action marked by `*`. It must yield exactly two actions, the second one standing, and `lineError` 0. One bad input then shows that a valid first line followed by a bad second line (an extra word) produces no actions at all and reports line 2. That pins the two properties a caller relies on: the whole script is refused, and the error names the offending line. I write that contract as a comment above the test. I drop the `AgreementLines` asserts from the screen test. Whether that conversion is covered elsewhere still needs a look before I remove it.

The same trimming applies to the result-log test, which keeps one multi-line log and the missing-file case. It also applies to the survey-number test, which gathers its results into one vector compared in a single `EXPECT_EQ`. Edge cases I am dropping from the script test are empty input, no trailing newline and a doubled `*`. They are probably worth keeping if the shared parser does not already cover them, so I should check that.